The drum viewer only draws what it reads from the local miniSEED day files. When the archive belongs to the recording service's own user and cannot be read, or when the files lag behind the recorder, the drum stays empty or late. I want it to also take records live from a SeedLink server, drawing whichever source brings a sample first. It should still draw from the server alone when the archive cannot be read.

Right now `DrumData::follow` does two jobs. It moves the rows on to the new end, calling `envelope_->moveStart` when `end` is past `rows_.end`. Then it reads on in the day files from the newest sample. The window needs the first job without the second when the hours come from the server, so I split out `moveEnd` and have `follow` call it first. For server records I add `addRecord`. It hands the bytes to the new `decodeRecord`, which sends samples through the same `sink()` the day files use. That way the feed and the envelope handle overlap in one place, and I don't need a second path. Each record is counted into a new `LiveCounts` by its `RecordKind`: samples, corrupt, other, or another stream's. The counts then explain what was skipped, in the same way `ReadCounts` does for files.

To decide whether the archive is usable, `archiveReadable` uses `access` with `R_OK | X_OK`. It returns false only when `errno` is `EACCES`. A missing root still counts as readable, so the existing file handling of a missing archive applies. Tests should check how each record kind is counted, that samples from both sources meet without double drawing, and that `moveEnd` does nothing when `end` is not past the current end.